When a user presses the Default button in the time-zone window, the station takes the PC's zone. That zone can only express European-style summer time, which falls in the northern summer. If the PC's own summer time falls in the southern summer, taking the PC's zone quietly gives a result that does not match the PC. The window should then tell the user, in a short note, that the PC's summer-time rule was not carried over as it is.

Right now FormShow only calls SelectZone, and bbtDefaultClick reads MainWindowState().SavedPcZone() and copies secondsWest into ZoneBias and daylight into Daylight before selecting the zone again. The dialog offers only a zone list and the European summer-time check box. A PC whose summer time lies in the southern summer therefore gets a daylight flag that means something else, and the user is not told. The PC zone record now carries southernSummerTime, and the main window stores it next to the saved timezone and daylight values. I can use that flag to drive a wrapping QLabel, lblPcSummerTime, placed under cbxDaylight. I prefer a label to a message box. It is only shown for the Default action, it does not interrupt, and it stays visible next to the setting it explains. Its text probably comes from the language code that names the widgets.

The label has to start hidden at construction and be hidden again in FormShow. That way a note from an earlier Default press does not show up on a later open. Showing or hiding it changes the dialog's height, so both places call adjustSize. The test should check that Default on the suite's own PC zone sets ZoneBias to the negative of the smaller of the January and July offsets. The check box should be ticked only when July is ahead of January, and the label should stay hidden unless January is ahead. A saved northern zone must leave the label hidden.